Reading a GAEB file fails on numbers as people actually write them. "1.234,5" in an EP is rejected as not a number. When a value is rejected, the message only quotes the text and does not say where it stood, so users must search the file by hand.

Prices, amounts and quantities should accept either "." or "," as the decimal separator, with grouped thousands. Malformed or absurdly large values should be refused. Numbers should be held at the precision they are saved with, and over-long texts held as they will be cut. Every refusal should name the line and the key as the file wrote it.

Today the reader handles currency and BCD fields in `KsGAEBObj::ConvertFieldValue`. If the format has a thousand separator, it swaps that separator for the decimal one. It then runs the text through `StrToFloat` with the user's format settings and writes it back with `FloatToStr` in that format. The outcome depends on the user's locale, and grouped thousands like "1.234,5" come out as garbage or an error. Nothing limits the size of the number. It is kept at full precision, so an EP of 12,3456 is shown and summed as one value but saved as another. String fields are stored uncut, so a BEDARF of "Eventual" differs from the "E" that ends up in the file.

I want one shared reading rule: the last separator is the decimal one, and earlier separators must be well-formed thousands groups. "1,234.5" and "1.234,5678" both read. "1,000" and "1.234" read as decimals. "1.2.3", "1,2,3" and "12 EUR" are refused. That rule belongs in a number utility that both the file reader and user entry can share, rather than in another locale patch inside the reader. After reading, I check an amount limit. Anything at or above 1.000.000.000.000 is refused with its own message, separate from the "kein gültiger Gleitkommawert" one. I then round to the field's decimals, taken from `FieldDesc->Size`, except for BCD. Strings longer than their size are cut and right-trimmed, unless the field is multi-value.

For the location, `ReadBody` knows the reader and the key as it was spelled in the file. `ConvertFieldValue` does not, and it is also called outside file reading. So I wrap the call in `ReadBody` and re-throw the same exception type with "Zeile N, Feld KEY: " in front. Keeping `KsVariantError` and the entry error distinct matters because callers may catch them differently. The line comes from `reader.TokenLine()`. For a value that spans lines, such as "[MENGE]\r\n  1,2,3[end]", I expect it to report line 1, where the key stands. I need to confirm that is what `TokenLine` gives.

Edge cases to keep in mind. Empty still gives "0". Surrounding blanks are allowed. "1e308" must hit the size limit and not overflow silently. "999999999999,999" is just under the limit and must survive unchanged. ZZLFDNR values like "x" and "99999999999" still turn into "0", which I should make sure is still true under the new path. A GB of "1.000,005" should round to "1000,01". That probably depends on how `RoundDec` handles the half case, so it is worth pinning down.

Other places change with this. The import test now expects the located prefix in `LastError`. The totals tests for user entry switch from "user's format only" to "either separator in any format". The list of bad text there changes: "12.50" becomes valid and "1.2.3", "19 %" and "1.234.567" are invalid. The number utility gets its own table-driven test of the rule, run under both German and English settings.

In this reader test file, the conversion table should pin the new rounding, mixed separators, the amount just under the limit, and string truncation for BEDARF and ME. The failure test stops using `EXPECT_THROW` and compares exact messages. It should cover the line counting past a comment line, the key in its lowercase file spelling, a value on the line after its key, and both too-large forms: exponent and grouped digits.